When a batch conversion ends, the final message tells almost nothing. It says "Finished" or nothing at all, depending only on whether the last row succeeded. It does not say how many files were converted or which ones failed. Every row is unticked even if it failed, so a retry means re-ticking the failed rows by hand. No row records why its run failed or where its log is. A failed join or disc image gives a bare message with no reason.

The end-of-job report should count conversions and name the failed files. Failed rows should stay ticked and each show its reason and log. Join and disc failures should say which file or step broke and why. Successful jobs should offer to open the output folder.

Today `FinishRow` unticks the row before it looks at the result, so failed rows lose their tick the same as successes. `Finish` then reports from `ResultCode()` alone. That is the code of whatever ran last, so a job whose last row succeeded reports "accomplished" even if earlier rows failed. In joiner mode a failing row calls `Tell(JoinFailure())` at once. `FinishJoin` and the move-failed branch of `StartJoin` also tell straight away. `StartJoin` unticks every row when it passes the sources directly, before anyone knows whether the join worked. A failed disc step gives no message here and just carries on into `RunDiscSteps`.

I want the job to keep its own tally: a count of converted rows, the paths of rows that failed, and an optional pending failure notice for jobs that produce a single output. `Start` resets all three. It also clears each row's reason and log alongside the "--" status, and begins a fresh set of job logs on the launcher. `Finish` and `Abandon` end those logs.

The failure reason comes from the launcher's last run. If that is empty it falls back to a "No reason" text, so the user never sees a blank. On each converting tool event I record the launcher's log path on the current row. When I call `FinishRow`, I pass a reason only for non-success results.

Join and disc jobs need different handling, because their rows feed one output. I group them under `MakesOneOutput` (joiner mode, VCD image or DVD image). For these, a row is not unticked on success. Instead all rows are unticked only when the final output is really made. A failing row builds a notice of the right kind, join or VCD/DVD image failure, carrying the file name and the reason, and leaves the loop.

I store these failures rather than telling them immediately, so the final report is one dialog, not two. A later step failure overwrites the stored notice, since it is the one that ended the job. This covers a failed join run, a failed disc tool run, and a failed move. There is one edge: a disc step that fails without a tool run, such as a folder that cannot be made, has probably already reported through its own path. `ReportOneOutput` therefore stays silent when the result is not a success and nothing is stored.

`Finish` now branches as follows. With auto-shutdown on, it keeps the shutdown dialog unless the job was stopped. A stopped job still reports as aborted. Otherwise it reports either the one output or the per-row conversions. The per-row report is "accomplished" with the count when nothing failed. When some rows failed, it is "partly failed" with the converted count, the failed count and the failed file names. The dialog offers the output folder only when at least one file was actually made. `OfferOutputFolder` opens the folder through the view when the user accepts.

Other parts have to move with this. The view needs `SetReason`, `SetRunLog` and `OpenFolder`. The dialogs need an `Offer` method that returns whether the button was pressed. The launcher needs `BeginJobLogs`, `EndJobLogs`, `LogPath` and `LastRunReason`. The notice enum needs the new ids and argument comments, and the language table needs the new texts. I need `<filesystem>` to get base names.

The tests should pin down several things. A failed row keeps its tick while successful rows are unticked. Each row's reason is set, empty for the successes. The final message reflects all rows, not just the last. A join failure produces a single message that names the file.